The fault injector for the simulated controller can drop, delay, replace, flood or garble a reply, but it cannot deliver a reply that is almost right with just one byte damaged. We need that case to test how the PC side catches checksum errors in streamed records. It should be selectable from the fault spec text.

Today faultKindName and parseFault know none, nak, garbage, short, delay, hangup, reply and flood. A fault spec like "plc.record:3:corrupt" falls through to the "unknown fault kind" error. The header is gaining a FaultKind::Corrupt, documented as flipping the lowest bit of one byte in the middle of the reply, plus a Fault::corrupt helper. This file has to name the kind and parse it. It takes no argument, like SHORT and HANGUP, so it belongs in that branch and not beside DELAY, REPLY or FLOOD. I also add "corrupt" to the list of valid kinds in the error message so users can find it. The name switch needs its case or it returns "?".

Applying the flip to the outgoing bytes probably happens elsewhere in the controller and still needs a look. The test should check that only the chosen record comes back with the byte at size/2 XORed with 0x01, that the records around it and the final terminator are unchanged, and that "plc.record:3:corrupt" parses to FaultKind::Corrupt.